In watch mode, when a shader edit fails to compile, the running window gives no visible sign of it. The HUD should show the compile error in red on its own line below the usual seven lines. This lets the user see and fix the error without leaving the window.

Today the HUD header only declares DrawHudLines, which formats seven lines into a caller-supplied buffer and draws them at x = 1, y = 10 through 130. There is no way to put an extra line on screen. The watch mode's compile error would probably reach the screen through FrameRenderer, so the header needs a second entry point that writes one more line at y = 150, plus a constant for that y. I am adding cstdint so the constant can be an int32_t. The alert reuses the same textBuffer and capacity contract instead of taking its own storage. It draws in opaque red and then restores renderer.textColor, so the cyan HUD colour stays the same on the next frame.

The tricky input is the error text. Compiler messages can hold UTF-8 or control characters, and the font is code-page 949. I map every byte outside 0x20 to 0x7F to '?' rather than trying to transcode, which is simple and predictable. Truncation must keep the terminator within capacity. A null buffer, zero capacity or null text should be ignored. Tests should check that non-ASCII bytes become '?', that text longer than capacity is cut and still terminated, and that the text colour comes back afterwards.